When the site's tag or category list contains an entry without a usable id, the client still keeps it, as a term with id 0. Such a term can never be matched with the site's again. Entries lacking a real numeric id should be left out.

Today the termReplies data expects a reply of one object with only a name, {"name":"Ohne ID"}, to give the entry "0 Ohne ID". So the parser probably reads the id with a default of 0 and keeps whatever comes out. That 0 is not an id the site knows. Any later step that matches by the site's id, such as assigning the term to a post, would then point at nothing. I will make the parser skip any object whose id is missing or not a JSON number, rather than keep a placeholder. I also need to check where the reply is parsed so that it leaves out such entries.

A string id like "7" is the tricky edge. Coercing it with a lenient conversion could slip back in, so I will treat it as unusable as well. The test row should cover both cases in one reply, an object with no id and an object with "id":"7". It should expect an empty list for both tags and categories, with no error. I will add a comment saying why such terms are dropped.